The introduction dialog cannot be translated. Its window title and the six rolling credit lines are hard-coded Arabic or English. The dialog is also always laid out right-to-left, whatever language the interface uses. The About, Bible Select and Text View forms are being made translatable at the same time, and the introduction should behave the same way. Its title and credit text should come from the active interface translation. Its layout direction should follow the interface language, so that a non-Arabic interface does not show a right-to-left splash with untranslated Arabic credits.

FrmIntroduction builds its credit labels from creditLines, a fixed array of six char16_t Arabic literals. Each one is turned into a QString with QString::fromUtf16. The window title is the plain QStringLiteral "Introduction", and the layout direction is pinned to Qt::RightToLeft. None of this goes through Qt's translation machinery, so the dialog stays Arabic right-to-left even when the rest of the shell is switched to another language.

The credit lines live in a namespace-scope array built before any translator is installed. Because of that, I can't call tr() while initialising the array. I plan to keep the array and change its element type to const char*, wrapping each literal in QT_TRANSLATE_NOOP with the context "Lectarium::FrmIntroduction". That context probably matches the class's tr() context, which is what lets lupdate pick up the strings. The real lookup then happens when each label is built, through tr(creditLines[i]). This is the same pattern used for the texts table in FrmAbout. The other forms use function wrappers around QCoreApplication::translate for their standalone QString constants, but an indexed array paired with creditColours fits NOOP plus tr() better. The title becomes tr("Introduction"). The direction comes from Window_Direction(), which I take from the shared interface_translation header and include here.

One edge case concerns the source text. The literals change from UTF-16 to narrow char literals, and tr() decodes those as UTF-8. The source file and compiler must therefore treat the Arabic text as UTF-8, or the untranslated fallback will come out garbled. The comment saying role lines begin with "+ " and end with " :" describes the source strings. Translators should keep that shape, though nothing enforces it. The layout direction now depends on the interface language, so any geometry that assumed right-to-left probably needs a look.

A test should check three things. With no translator installed, the six labels still show the original Arabic text in order. With a translator for the FrmIntroduction context loaded, the title and labels show the translated text. The dialog's layoutDirection should equal Window_Direction() rather than always being right-to-left.